Every text in a language's section of Config.xml is read by its position. That works for the original 31 entries, but the program has since added many more. If a translation leaves one of these later entries out, or puts them in a different order, every text after it moves into the wrong place. I also need eight new texts that say why an update failed, and adding them by position would make this worse. The first 31 entries should still be read by position, since existing files depend on that. The later entries should be found by their element name, such as `<qt_locale>` or `<outcome_failed>`, in any order. A missing one should fall back to its built-in text.

Today `loadConfigFile` walks the children of each `<language>` element in order. For entry i it takes the i-th child, whatever that child is called. When the children run out, it uses `builtInText` for the remaining entries. While walking, it records the trimmed text at the `qtLocale` position in `fileQtLocales`, or an empty string when the language is too short. The built-in texts sit in one flat array indexed by `Entry`.

The trouble begins with the entries after `textReleaseDate`. They are optional and were added over time. A file that skips `msgDevicePermission` but supplies the ones after it gets every later text shifted by one. The `<qt_locale>` value then lands on whatever entry now falls at that index. Adding eight `textReasonXxx` entries for failure reasons would put even more weight on an ordering that translators cannot easily see. Positional reading only makes sense for the fixed block that every file already has.

I can't switch everything to names. Existing files name their first 31 children freely, and `children_areReadByPositionWhateverTheirNames` pins that down. So I split the enum at `positionalCount`, defined as `msgDevicePermission`. Entries below it keep the old walk, including the fallback for a short language. Entries from there on are looked up with `FirstChildElement(name)`, using the element name from a new table. When several elements share a name, the first one counts. An unknown element is simply ignored. Each named entry carries its own fallback next to its element name, so the name and the built-in text can't drift apart. The eight new reason texts fall back to English, because I have no translation for them yet. `builtInText` picks from the positional array or the named table. A public static `elementName` returns the element name for a named entry and an empty string for positional ones. Tests need it to build documents. I move the per-language reading into a private `readLanguage`. That means forward-declaring `tinyxml2::XMLElement` in the header rather than including tinyxml2 there.

Some edge cases need care. `fileQtLocales` must still get exactly one value per language. So it takes the trimmed text of a `<qt_locale>` element when one exists and an empty string otherwise. `ownQtLocale` then keeps saying "the file named none", even though `text(qtLocale)` falls back to the built-in locale. The name lookup scans all children, including those among the first 31. A positional child that happened to carry a later entry's name would be read twice, once by position and once by name. That is unlikely, but the test documents should avoid it. The named table is sized from `EntryCount - positionalCount`, so a table that is too long fails to compile. One that is too short would not fail, so I keep the table in step with the enum by hand.

Other code has to follow. The test helpers that generate `<language>` elements currently use names like `itemN` or `eN` by position. Both the config test and the details test need to write the real element names for named entries, or their later entries would silently fall back to built-in texts. Whatever fills in the failure reasons will use the new entries. That code probably lives elsewhere and still needs a look.

A new test should supply the 31 positional children, then an unknown element, then the named entries in reverse order with `<qt_locale>` left out. It should check that position 31 is still `textReleaseDate` and that `msgDevicePermission` and the last entry come from their named elements. It should also check that `qtLocale` falls back to the built-in text while `ownQtLocale(0)` is empty. The existing short-language and blank-text tests should keep passing unchanged.